In the capture figures table, the run column grows to fit its long label, so the whole table gets wide and pushes the chart around. The run column should keep a sensible width, and its full label should still be readable on hover.

Right now every column in FiguresTable is set to ResizeToContents. The Run column holds a long descriptive label, so it expands to the full text and crowds out the figure columns. Its tooltip is set only when e.figures.valid is false, and it then shows just e.figures.note. So once I narrow the column, a valid run gives no way to see the truncated label except the legend. I'll switch only the Run section to Interactive with a starting width of 190. The numeric columns stay auto-sized because they are short. I'll also turn word wrap off so the label elides on one line instead of making the rows taller. The tooltip will always carry the label, with the note on a second line when the note isn't empty. An invalid run then still shows its note, now under the label.

This layout shift probably ties in with the window growing to 1600 wide in the capture run and the capture tab splitter moving to equal sizes. Both need a look together. A test should check that the Run column width doesn't follow label length, and that the tooltip holds the label for valid rows and label plus note for invalid ones.